When the downloader's command line contains "/d", the flag is accepted and then dropped, so the run never learns that the task should delete the pictures on the server. The parsed command line should record this. Whatever the service formats for the downloader should also parse back to the same server id, log path, task name and flags.

Right now ParseCommandLine lowercases the option letter. It treats 'h' and 'd' as bare flags, but it only sets hangUp for 'h', so "/d" is skipped and nothing records it. The value options 'g', 'l' and 't' are hard-coded character literals. The service side now builds this same string from DownloaderOptions with FormatDownloaderOptions. The letters should come from a single place, probably the shared protocol header, so the two sides can't drift apart. I'll switch the comparisons to kOptHangUp, kOptDelete, kOptServerId, kOptLogPath and kOptTaskName. I'll add a deleteImages field to CommandLine and set it on kOptDelete. 'e', 'p', 'u' and 'x' stay as literal ignored options.

The constants have to be integral constant expressions, since they're used as switch case labels. The test should round-trip FormatDownloaderOptions through ParseCommandLine, with the flags both off and on. It should use a log path with a blank in it and a two-word task name. It should check that serverIdSet is true and that deleteImages and hangUp match the input.